Several file-handling gaps in the level editor need fixing and pinning down with tests. A save that fails only when data is flushed, as on a nearly full disk, must report the system's error, leave the level file and the modified title untouched, and leave no half-written copies behind. A level named on the command line must be opened by the exact bytes of its name. If the name is not valid text, the level opens untitled so it can never be written back under a mangled name. Open and save choosers should start in the folder of the file last opened or saved. New Level should offer the size typed in the width and height boxes, and should ask before it drops an untitled level.

Today the file chooser gets an empty folder, because AskForFile passes nothing for it, so every Open or Save As starts wherever the dialog defaults. A startup path goes through the same OpenPath as an interactive open, so it is turned into text before it is used. A name that is not valid UTF-8 can then come out altered, and a later save could create a second file under the mangled name. On the write side, a small level fits in the stream's buffer, and on a nearly full disk the failure only appears at flush. If that error is not checked, the user is told nothing while the file may already be truncated.

For the full-disk case I want the real thing rather than a mock. I mount a 256k tmpfs on a temporary directory, write the level there, and fill the rest with an unbuffered filler file until writes fall short. Mounting needs root, so the test skips without it, and it also skips if the mount fails, reporting strerror. The mount is detached through a unique_ptr with a deleter calling umount2 with MNT_DETACH, so it goes away even if a check fails. Backups point at the same disk, so "Backup not written" must appear first, then "Level not saved" with "No space left on device" in its text. After that the title must still be modified, the file must still hold its old bytes, and the folder must list only filler and level.lxt. That last check is what rules out stray temporary files.

For the startup name I use two data rows: a UTF-8 "café.lxt", which should be kept as the file name, and a Latin-1 one, which should open but stay untitled. I create the file with fopen on the raw byte path and pass those bytes through env.openAtStart. The level text must load, and the window must not be modified. Closing must succeed with nothing written. I then count the directory entries with std::filesystem so no Qt name decoding gets involved. Exactly one entry must remain, and its content must still be kLevel0.

For the choosers, I open a/one.lxt and check that Save As starts in a. I then save into b, start a New untitled level, and check that Open starts in b. That pins down the rule for an untitled level: the folder last used wins.

Two existing tests need adjusting. The backup-failure test used to save an untitled, empty level through fmSave and expect "\r\n". It now opens a real level and uses Save As to a new name, so the content check compares actual level text. That is probably closer to how the backup path now depends on the level's name. In the New Level test, I set txtWidth to 12 and txtHeight to 7 and check that the size dialog is prefilled with those values. The answer there is empty, so nothing is created. The next New has to go through the Close Level question for the untitled 30 x 20 level, answered with Close Without Saving.

That question is now needed by both test files, so AnswerClosing moves out of the safety test into shared support, probably editor_test_support.h, and that still needs a check. The includes for mount, geteuid, errno, fopen, filesystem and ifstream go at the top of this test file.